When a file is replaced over the link, its unchanged blocks still cross the network, because peers have no way to ask the serving side to copy a range between two files it already has open. A new protocol version adds that request. Peers must agree on a version both speak, so that a peer of version 3 is never sent a request it does not understand.

Today the peer code hardcodes version 3 in three places. The own peer sets the client's protocol version and the server's peer version to 3. The handshake request advertises {3, 2, 1}. When a handshake request arrives, the code takes the remote's first value as the version for both client and server. That last step is only correct while we are the newer side, or while both sides are the same version. Once we speak 4, a peer that advertises 9 first would make us claim a version we do not implement. Going the other way, a version-3 peer that advertises 3 is already handled correctly. I will have all three places use VfsMirkCommand::CurrentProtocolVersion. The handshake will advertise {Current, 3, 2, 1}, highest first, and the handshake handler will take the lower of the remote's highest value and ours. A plain min is enough, because the lists are highest-first and every version below the top is assumed to be spoken. I do not need a full intersection of the two lists.

Code that gates COPY_BLOCKS on the negotiated version is probably keyed off protocolVersion/peerVersion, and I still need to check that. The tests should pin down three cases. The own peer reports the current version. A handshake from a version-3 peer still leaves both sides at 3. A handshake that advertises {9, 4, 3, 2, 1} settles both client and server on the current version, not 9. The fuzzer and server harness should serve at the current version too.